The collector's roll-up tests repeat themselves. One standalone test covers the default roll-up waiting for queued reports and the thread stopping when it cannot re-arm its timer, yet the parameterised timely/default roll-up test already exercises both. Another test starts a fresh collector just to show that a Stop() during a timely roll-up lets that roll-up finish. Each test pays for a full thread start and shutdown, and the end-of-life checks are written differently from test to test. I want fewer tests with the same coverage, and every stop checked the same way.

The test `RollUpWaitsForReportsInHandAndStopsWhenItCannotReArm` runs a default roll-up. It holds the thread on a report, queues 49 more and fires the timer. It checks that the second counts all 50 and that the peak is 50, then fails the next CreateTimer and checks the error line, the shutdown line, ST_STOPPED and that everything is released. The `TimelyRollup` suite already runs with the setting off and on. Its comment says that by default the roll-up waits for the list to empty and counts everything in the closing second, and it ends with a failed CreateTimer and the same error line. So the standalone test adds little. What the suite lacks is its tail: at present it checks only the error line and `State() == ST_STOPPED`, and never the shutdown line or the release.

I will drop the standalone test and have the suite end with the shared stop check the harness now uses elsewhere, `StoppedAndReleased()`. Other tests now use it where they used to check `State()`, the shutdown log line and `Released()` separately, so it probably checks all three together. Its definition still needs a look to confirm that. The suite's comment then says "a roll-up that cannot arm its next timer stops the thread", not "a timely roll-up", because both parameters reach that point.

`ATimelyRollUpUnderWayFinishesBeforeTheStop` starts a timely collector with one event, holds the data lock and fires the timer. It waits until the thread blocks on that lock, calls Stop(), and then expects two timers created, the shutdown line and the release. The refusal test, `TimelyRefusesReportsFurtherBehindThanItsBound`, already sets up the same timely collector with the same registration. Appending the stop scenario to it saves a start and a shutdown, so I will merge them under a name and comment that cover both halves.

The risky part of the merge is `CreatedCount() == 2u`. The standalone test had only the first arming and the re-arm after the held roll-up. In the merged test the refusal half runs first, so I need to check that it fires no timer and creates none. If it does, the expected count has to move. The reports from the refusal half are all either counted or refused before the stop scenario begins, because the snapshot check confirms the refused counts. So the held roll-up should find nothing left in the list that could change its behaviour. The closing check also becomes `StoppedAndReleased()`, which adds a check of ST_STOPPED that the old test never made.

Other test files are being consolidated the same way. The allocation-failure and overtaken-by-stop submissions become one test. The timely "second that cannot be dated" case folds into `RollUpWithoutMemory` for its timely parameter, with the created count there shifting from 2 to 3. The registration-wait stop and the thread-gives-up cases merge, and the explicit state and shutdown-line assertions give way to the shared helper. This file should follow the same pattern so the suites stay uniform.

The combined tests must still pin down the same points as before. A default roll-up does not close its second while reports wait behind the one in hand. A roll-up that cannot arm its next timer stops the thread, ends stopped, logs the shutdown and releases everything. A Stop() arriving during a timely roll-up lets that roll-up finish and arm exactly one more timer, which is then cancelled on the way out.